The batch runner's command line accepts mistakes silently. Giving a single-value option twice, such as `--log a --log b` or `--stop-at 1 --stop-at 2`, keeps only the last value without warning. Leaving out a file name makes the next option the path, so `--log --json` writes a log named "--json". An empty name is refused for some outputs but not others. A parameter file whose name starts with a dash cannot be passed at all. A `.png` plot is accepted even in builds that cannot write PNG. Each of these should fail up front with a clear message, before anything runs.

Today `parseCommandLine` is one long if/else chain over the argument text. Each branch fetches its own value through a small lambda and writes its own "needs ..." message, so the checks differ from option to option. `--log` and `--trace` refuse an empty value, but `--plot` and `--points` do not. A missing value after `--jobs` gets reported as a range error. Nothing notices a repeat, so the last `--stop-at`, `--log`, `--plot`, `--points`, `--trace` or `--jobs` simply wins. The value is taken blindly as the next word, so an option name can end up as a file path. The `given` set is filled with every argument except the values, the parameter file included, and handed to `sweepUsageError`.

I want each option's behaviour in one table instead. Each row holds the option's name and whether it takes nothing, free text or a path. It also says whether it is repeatable, and it points to a function that applies the value and returns an error text, or nothing when all is well. Flags and check-box shortcuts become small templates, and the rest become lambdas holding the same parsing as before. The loop then does the shared work once. It looks up the rule and refuses a second use of a non-repeatable option ("is given twice"). It takes the value, and `valueProblem` checks it: a missing value, an empty path, or a path beginning with "--", which most likely means the value was left out. Only then does it call the rule's function. For `sweepUsageError` I now pass the set of rule names actually seen, not raw words, so values and the parameter file never count as options. A sorted map or a switch would also work, but a linear scan of about twenty rows is plenty and keeps the table readable.

For names beginning with a dash I add the usual `--` separator. After it, the next word is FILE.prm. The file is still allowed as the very first argument. Only one parameter file is ever accepted, so both `-- a.prm b.prm` and `a.prm -- b.prm` must fail. `--json --` alone is fine, since it is just an end marker with no file after it. The usage text gains the `[options] -- FILE.prm` form and a note that the non-list options come once.

Paths now go through `pathFromText` rather than being built straight from the string. That way non-ASCII names probably reach the file system intact, which matters on Windows. `--plot` also asks `canWritePng()` and refuses `.png` with a pointer to `.svg` when the build lacks PNG support. The `--set` message gets more specific when the text has no '='. While I am in the usage text, I bring the Ctrl-C, log, points, output-file and exit-status paragraphs in line with what the runner now does elsewhere. That covers other stop signals, a log held against a second run, the cap on points, and outputs that are one file being refused.

Some edge cases need care. Repeatable options such as `--at`, `--set`, `--box`, `--vary` and the flags must still add up. Only the once-only ones use the `given` list. A rule that takes a value must still get an error when it is the last word. For a no-value rule, the apply function receives an empty string and ignores it.

The tests should cover these cases. Refused: `--stop-at 1 --stop-at 2`, `--log a --log b`, `--points a --points b`, both misplaced-file forms around `--`, bare `--log`, and `--plot x.gif`. Accepted: `--at` given twice, `--json --json`, `--json --`, and `--plot X.SVG`. A `.png` plot should no longer be in the always-good list, because whether it passes depends on the build. I also want a check that the message names the real fault, for example that `--log --json` says it got an option instead of a file name.